Two things are wrong with how the album tree and the viewer line up. When an album or the root is collapsed, the selection stays on a picture that is now hidden, so the picture commands still act on something the user cannot see. A picture found through the search bar shows in the viewer, but the tree never selects it, so delete, rename and previous/next act on whatever was selected before. Collapsing should move the selection up to the collapsed node, as a file manager's tree does. A found picture should become the tree's selection, with its album opened and no second password prompt. Zoom on it should stay as it is.

Today itemCollapsed is wired straight to updateNodeImage, so collapsing only swaps the icon and currentItem keeps pointing at a hidden child. I'll route it through a new nodeCollapsed slot. It still updates the image, then walks up from the current item and, if the item or one of its ancestors has the collapsed node as parent, selects that node with selectByCode. That also covers collapsing the root while a picture two levels down is selected. Re-selecting goes through showSelectedNode, which probably clears the viewer and currentAlbumNode. The slot bails out when m_expandGuard is set, so collapses the code makes itself while guarding an expansion don't move anything.

For search, the handler currently calls showPicture and stops. I'll find the picture's node by album and trimmed name. I'll expand the root and the album with expandGuarded so the password isn't asked twice, then select the node. But selecting runs showSelectedNode, which would reload the picture and reset zoom. So a m_keepViewer flag makes showSelectedNode only set currentAlbumNode and return. The tests should pin down three things. Collapsing moves the selection up and empties the viewer. Collapsing an unrelated album leaves the selection alone. Delete and previous act on the found picture.